The installation key loader reads its key file through its own small stdio routine. That routine follows a link at the key's name and reads whatever the link points to, and it reads a file of any size whole into memory. The key file should be treated as our own plain file. A link, FIFO, device or folder under that name must not be read as the sealed seed. A file far larger than any sealed seed should be refused, not loaded. Failures should be reported the same way as in the other places that now read and write files.

Today `load_or_create_installation_key` asks `std::filesystem::is_regular_file`, which follows links, whether the key exists. It then calls `read_whole`, which does `fopen`/`fread` in 4096-byte blocks with no upper bound. So a link named like the key file is opened and read as if it were ours. A huge regular file there is read whole before `open` rejects it. The write side already uses `write_file_atomic`, but its error is turned into text by a local `system_text(error_number)`. The other call sites that read or write files now use a shared layer with `error().system_text()`, so this file is the odd one out.

I'll drop `read_whole` and use the shared layer. `is_plain_file_at(path)` decides whether a file we made is there. Then `read_file(path, limit, Links::NoFollow)` reads it, with the limit set to 64 * 1024 bytes, far above a sealed seed of a few dozen bytes. I'd rather not keep a hand-rolled reader with an `lstat` bolted on. The shared reader already refuses non-regular files and links opened with NoFollow, and it checks the size, so the checks are not duplicated here. The read comes back as a `std::string`, so I copy it into the `std::vector<std::uint8_t>` that `protection->open` takes. The save error switches to `written.error().system_text()`. The local `system_text` helper may end up unused and then needs a look. The `<cstdio>` include goes, and the `core/atomic_file.hpp` include is replaced by the new query, reading and writing headers.

Edge cases: if something other than a plain file sits at the key's name, the existence check fails and a fresh key is sealed and written atomically. The rename probably replaces the link or FIFO itself rather than writing through it; that still needs a look. If the path becomes a link or FIFO between the check and the read, the NoFollow read fails and the caller gets `kInstallationKeyReadFailed` with the system text. It does not block, and it does not follow the link. A regular file over the limit also ends up as a read failure, not as a malformed key. The lock on `key_file_mutex` still covers the check, the read and the write.

Tests should pin down these cases. A symlink at the key's name is not read and is replaced by a new key file. A FIFO there does not hang the call. A regular file bigger than the limit gives the read-failed message. A normal sealed file still loads to the same key. A write failure still starts with `kInstallationKeySaveFailed`.